When a project file fails to open, the user only sees "Invalid Halcyte Project file format". The message never says why: the file is not a project at all, it was cut short at some byte, or it is inconsistent. The reason the loader knows should reach the message the user sees.

Today EStreamError is a bare subclass of ELibraryError. It inherits the runtime_error constructors and carries only its text. The loaders raise it with the fixed sInvalidProjectFormat string, so a truncated file, a file that is not a project and damaged data all give the same message. I want to keep that text as it is so existing catches and comparisons still hold. I will add a separate detail string that a reader sets when it knows more, for example "was cut short at byte N", and a caller can append it for the user. I could build a longer what() text instead, but that changes the error text for everyone and mixes the cause into it.

I keep the inherited constructors, so every current throw site compiles as before with an empty detail. I add a two-argument constructor that moves the detail into place, which is why this file needs <utility>, and an accessor that returns a reference to it. The stream code can then use it in its not-a-project and cut-short throws. A test should check that the one-argument form leaves Detail() empty, that the two-argument form keeps both strings separate, and that what() stays unchanged.